The date picker only stops a selection from going outside the fixed span of selectable years (1000 to 9997). Callers such as the command-line launcher need to limit the pickable dates to a narrower window, for example a given earliest and latest date. They want a selection outside that window rejected with the same error (5) as an out-of-range year. Today, any date in the full year span is accepted.

Right now SelectedDateFor narrows month, day and year to 16 bits and clamps a missing day to the month's last day. It then raises ErrInvalidCall only when the year falls outside FirstSelectableYear..LastSelectableYear. There is no way to pass in a tighter bound. DateSlider::SetDate calls it with just the three parts, so every caller gets the whole year span. I'll give it a range argument holding an inclusive first and last date. The header can default that argument to a helper covering 1 January of the first year through 31 December of the last, so existing callers keep their behaviour.

I'm keeping the year check alongside the range comparison rather than relying on the range alone. That way a caller-supplied range wider than the selectable years still can't push the year past those limits. The check runs after day clamping, so 31 April with a range ending 30 April is clamped and then accepted. Tests should cover both ends, which are inclusive, and one day past each, which raises. They should also check that omitting the range behaves as before. The slider needs to store its range and pass it through, and the accessibility minimum and maximum probably need to report its years.